When a mixer is given two inputs of different shapes, fxhost handles the second one poorly. For `render` with pictures, an input is placed by `--fit` only when `--size` is given; otherwise it is passed through at its own size. For `sheet` with clips, each clip is grabbed at the same moment on its own, without regard to which clip is longer. What I want: every input is placed by `--fit` into the output, which is `--size` or else the first input's size. `sheet` should follow `render`: the longest clip leads, and shorter clips hold their last frame, or start over with `--loop`. Tests should pin both down.

Today `openSession` loads each picture and calls `fx::fitPicture` only when both `o.settings.width` and `o.settings.height` are positive. Without `--size`, a mixer's second picture reaches the plugin at its own shape, so two inputs of different sizes go in unmatched. `sheet` has a related gap. For each moment it grabs every clip's frame at that same time with `grabClipFrame`, and a picture input stays as it is. Nothing makes one clip lead and the others follow its frame times. There is no way to loop the shorter clip, and nothing places the other clips into the leading clip's frame.

For `render`, the fix is to settle the output size once. It is `--size` if given, else the first picture's width and height, and every picture then goes through `fitPicture` into it. That is simpler than special-casing "only when shapes differ". `fitPicture` into the same size should be harmless for the first input, though that is worth confirming. For `sheet`, I pick the lead as the clip with the longest `clipDuration`, skipping picture files. Its frame comes from `grabClipFrame` as before. Every other input is then taken at the lead frame's time `t` and placed into the lead frame's size, holding its last frame past its end or starting over with `--loop`. That mirrors what the comment says `render` already does, rather than inventing a second rule.

The edge cases are these. The lead must not depend on argument order, so the test passes the short clip first. Ties keep the first longest clip, because the comparison is strict. With no `--at`, the six default moments still spread over the longest length, now tracked from `-1` so that any clip, even a zero-length one, becomes the lead. Picture inputs in a clip sheet still need handling in the following step, which I have to check against `followingFrame`.

For tests of the picture path, I run `fxhost render` with the mixer over three shape pairs: B twice as wide, B upright, and a `--size 40x40` that neither input fits. Each pair runs under letterbox, crop and stretch. The oracle is `fitPicture` for each input followed by `expectedMix`. Because that reuses the same function the host calls, I add hand checks where the rule is plain. A letterboxed 128x48 B into 64x48 has opaque black bars, so the pixel at (10,0) has red 0 and alpha 255. A cropped one keeps its middle 64 columns unscaled, starting at column 32 of the source. This needs `media/fit.h` included.

For the clip path, I make a five-frame 48x32 clip and a two-frame 64x32 clip, one second apart and without audio. I sheet them at 0.5, 1.5, 2.5 and 3.5 with `--frames 1`. The expected short-clip frames are 1,1,1,1 when holding and 1,0,1,0 with `--loop`. These are paired with the long clip's frames 1 to 4, as the case table states. The short clip's expected frames come from a small `decodePlaced` helper. It opens a `media::ClipReader` with `setOutputSize(48, 32, fit)` so the reference is placed the way the host decodes it. `decodeAll`, which I forward-declare, is expected to live later in the file. Each 48x32 cell is cut out of the sheet at an x offset of 4 plus k times 52 and a y offset of 4. That assumes the sheet's margins, which I should confirm match the layout code.

Both comparisons use `shareWithin` with a tolerance of 2 and require at least 0.999 of the pixels to match. That allows for rounding in the plugin's averaging without letting a wrong placement or a wrong frame slip through.